The public entry points of the velmor library, ConvertDump and LoadMeasurementFile, use PascalCase while the rest of the API uses camelCase. The naming should be consistent, and every caller needs to build against the consistent names: the fuzz harness, the benchmarks, the tests and the probe-reading code.

This fuzz harness takes the input after its first two bytes, writes it to a temporary dump and calls velmor::ConvertDump into a scratch measurement file. It then calls velmor::LoadMeasurementFile on that file with a fixed clock and swallows velmor::Error. The library functions are becoming convertDump and loadMeasurementFile. Series members such as ClearSeries and MeasurementTimes probably follow the same rule. Nothing keeps the old spellings, so this harness stops compiling unless its two calls are updated. The arguments and the catch stay exactly as they are, so it still exercises the same convert-then-load path.

The benchmark file needs care. Its benchmark functions were named LoadMeasurementFile, ExportMeasurements and ConvertDump, which shadowed the library names inside namespace velmor. Renaming them with a BM_ prefix removes that clash, and the free functions are called with a velmor:: qualifier inside the benchmark functions, while sample() calls convertDump unqualified. ReadAllData and the loader tests change the same way. The build itself is the check: every target, this fuzzer included, must compile and link.